The Premiere XML import reports "Volume keyframes: N keyframe(s) mapped to clip gain and edge fades." even when the keyframes change nothing. A clip with one volume keyframe, or with a flat line at its own static level (or at unity when it has none), counts those keyframes as mapped, and the import summary claims work that did not happen. Keyframes should count only when they actually give the clip something, such as a gain it would not otherwise have or a fade. When no keyframe of the document does that, the note should not appear at all.

Today the clip reader counts every readable volume keyframe on a clip, and the timeline note adds those counts up. That makes the per-clip `keyframes` field a tally of what was parsed, not of what was used. The existing test already shows the mismatch. A single keyframe at 0 over a static level of 0.7 leaves the static gain in place and makes no fades, yet it reports `keyframes == 1`. A user reading the summary would think volume automation was carried over when it was ignored.

What I want is for the count to mean "keyframes that shaped the result". A single keyframe gives no fades and leaves the static level alone, so it counts zero. A flat run at the clip's own static level counts zero, because the gain stays 0.7 with or without it. A flat run at 1 on a clip with no static level counts zero too: the gain reads 1.0, but that is unity and nothing the clip lacked. A flat run at 0.5 with no static level is different. It gives the clip a gain of 0.5 it would not have had, so both keyframes count. Unreadable or non-finite values keep being skipped as before.

I could instead hide the note only when the total gain or fade result looks trivial at the timeline level. But the decision belongs where the levels are mapped, because only there is it known whether the keyframes moved the gain off its static value or off unity, or produced fades. Deciding per clip keeps the field honest for any other caller. The note then falls away on its own when the sum is zero, provided the note is already only emitted for a nonzero total. That still needs a look.

For tests, I extend the static-level case so the single keyframe now gives zero. I add the three flat cases and pin both `clip.gain` and `keyframes`: 0.7 with zero, 1.0 with zero, and 0.5 with two. In the stereo-pair timeline test I add a linked pair whose two channels both carry flat unity keyframes. The notes there should list only the stereo-merge line, with no volume-keyframes line. The earlier case in that test, which reports 8 mapped keyframes, should stay as it is.